Deleting a row from the grid tells the attached view the row is going away before the database delete has even been tried. When the delete fails or is refused, the model resets to recover, so the view loses its state. The view should hear of a removal only after the record is actually gone, and a failed delete should leave the view untouched.

Today GridModel::deleteRow calls beginRemoveRows, then GridDataSource::deleteRow, then endRemoveRows regardless of the result. On failure it does a full model reset to show the rows again. So a refused delete still looks like a removal to the view and ends in a reset. The data source only touches its rows, shifting pending_ edits up, after the SQL succeeds. That is exactly where the model's begin notification belongs. It cannot be called earlier, because the delete might still fail. It cannot be called later either, because then the rows would already have shifted.

I give deleteRow an optional callback that runs after the record is gone and before the row edits move, defaulting to empty so other callers are unaffected. The model passes beginRemoveRows in it and calls endRemoveRows only when ok, which drops the reset. The early-return paths, bad row or no table, never call it. Tests should check that a refused delete emits no remove or reset signals, and a successful one emits exactly one removal.